The simulated station day never schedules any news downloads, so the sweep cannot check that each download is fetched once at its time, or that a failed fetch is logged and the old file is kept. The day needs downloads of several kinds, at set times, to make those checks possible.

The day's constants already fix the nets, bulletins and the window of set 2, but nothing gives the news download addresses. The day's overrides and the sweep need one shared source for them. I am adding a table of four addresses beside the other day constants. The first is a web address, the second has a scheme no download takes, the third is an FTP address, and the fourth belongs to slot 4, which stays unticked. The comment ties them to the schedules: schedule 1 at 08:20, seconds 02 to 07, and schedule 2 at 09:25. A download that falls in those seconds can then be matched.

I keep one table rather than repeating the strings, so the maronewsmp3d.ini override and the checks read the same text. The override fills TXTURL11, 22 and 33 and TEXT1 from it. The unsupported scheme should produce a logged failure that leaves the old file in place, and the unticked slot should never be fetched. The checks need to pin down both of those.